The report engine builds its own Qt windows: the setup dialog, the status window, the preview and the error box. This ties the engine to the GUI, so it cannot run headless or be tested without it. The engine should only call whatever windows the program provides. The engine's tests should follow the window code wherever it ends up.

Right now TReportSystem makes a TReportSetupDialog, a TReportStatusWindow and a TEnginePreview itself. The printer code calls MsgBox and news up a status window. Because of this, everything under engine depends on the concrete windows in engine/ReportWindows.h. My plan is to move those windows out to printing/ReportWindows.h. The engine will then see only an abstract TReportWindows and TReportStatus through engine/ReportUi.h. The program installs a screen implementation at startup with InstallReportWindows. Where no windows are installed, the engine falls back: RunSetup accepts Setup as it is, status and preview are skipped, and the no-printers message goes to qWarning.

StatusWindow() now returns a TReportStatus*. This test reads windowTitle() and StatusText(), and those belong only to the concrete window, so it has to dynamic_cast to TReportStatusWindow. The cast coming back null should fail the assertion. The test should still check the status title and the text "Generating page 3". Its include also has to switch to the printing path. That probably assumes the test harness installs the screen windows.